There is no way to rename several selected files at once. Users who want to turn a folder of pictures into Photo1.jpg, Photo2.jpg and so on must rename each file by hand. We need a batch renamer for the selected files: a new name with counters, an optional prefix and suffix, letter case, and a choice to keep or replace the extension. It must never overwrite or lose a file. If the names would collide, nothing should be touched. It must also cope with names containing line breaks or non-text bytes, and with symbolic links, including dangling ones.

The file-operations tests cover fresh names, trash, and exec expansion, but nothing covers renaming, because no single-item rename exists yet for a renamer to build on. Other pieces of this feature are on their way. There is a rename pattern and a plan built from it, a renamer window opened from the panel's rename link, and a `renameInFolder` helper. This test file has to pin down the two promises the feature rests on: one rename never replaces anything, and a whole batch either runs to the end with every file's content under its new name, or is refused with the folder exactly as it was.

I keep `renameInFolder` at the level of raw byte names and one open folder. It opens the folder with `O_PATH | O_DIRECTORY` and renames relative to that descriptor with the no-replace rename. It reports EEXIST or ENOTEMPTY as "an item with the new name already exists". The obvious alternative is to check whether the target exists and then rename. That leaves a gap between the check and the rename. It also misses a dangling link if the check follows links. So the test puts a dangling symlink in the way and expects the rename to fail with the source intact. A renamed symlink must be renamed itself: its target keeps its content, and readlink on the new name still gives "b". Going through QString paths would also mangle bytes that are not text. To cover that, one case renames to "line\nbreak \xff\xfe" and reads the content back under that exact name.

For the single-item test I check the exact collision message, and that both files keep their content afterwards. The other failures only need to carry the right reason. A missing source gives "No such file". A 300-byte name gives "File name too long". "../a" is stopped by the name check ("cannot contain") before anything touches the disk.

The batch test is where losses would hide, in chains and swaps such as n1 → n2 while n2 → n3. Rather than list cases, I use a seeded QRandomGenerator over a small pool of names that collide often: with and without ".t", a hidden ".n1", and a name that maps to itself. I randomise the counters (including a step of 0 or a negative step), keep-filename, and keep-extension. For each round I build the plan. If it is refused, it must carry no steps. If not, every step must succeed through `renameInFolder` in the order the plan gives. I then compute the expected folder independently from `pattern.nameFor` and the original contents. While doing that I assert that no new name lands on a name that is still taken. The result must match a fresh listing that includes hidden files. Rounds with fewer than two selected files are skipped.

Random tests can pass trivially if one outcome never happens. So I require more than 20 refused and more than 20 completed rounds out of 300. With a fixed seed of 20 the run is repeatable. If the thresholds fail after a pattern change, the generator's ranges need adjusting, not the check.

This needs includes for the raw-path and rename-pattern headers, QMap and QRandomGenerator. The `write`, `read` and `removeRaw` helpers already in this file do the disk work. How the plan orders chains, and whether it refuses cycles or routes them through temporary names, is the model tests' concern. Here I only assert the outcome on disk.